A process whose parent starts it with SIGTERM ignored, as under a supervisor or shell that ignores it, should not be ended by the logger's SIGTERM handling. The logger should still do its end work when SIGTERM arrives, then put the inherited ignoring back so the process keeps running. Records logged after that should still reach standard output. Today no test child runs under an ignored SIGTERM, so nothing checks that such a process survives the signal and that its later output is not lost.

The log child has modes that start the log quietly, fault, or send SIGTERM to busy threads. Every one of them assumes the default SIGTERM disposition. The runner is gaining an option to start the child with SIGTERM set to SIG_IGN before exec. I need a child mode for it, and it takes only a directory, so its check goes beside "start" and "quiet", ahead of the `argc < 4` usage check.

The mode logs one record and sends SIGTERM to its own process. It cannot know which thread takes the signal, or when the logger's end work is done. So rather than sleeping a fixed time, I poll the disposition with sigaction until it reads SIG_IGN again, which is the visible sign that the end has put the ignoring back. I poll every millisecond for at most ten seconds. If the ignoring never comes back, the child exits with its own code, separate from kSurvived and kUsage, so the test can tell "the end never restored the ignoring" apart from other failures. After that it logs a second record and flushes the console with KivConsole::kEndWait so the record is written before exit 0. This needs the console header.

The test on the runner side should pin down several things. The child must exit normally with status 0 and not by signal. Standard output must hold both records in order, so the record logged after the end is not swallowed. Whether that later record also reaches the file probably depends on the logger having shut down, and still needs a look before I assert anything about the file.